The benchmark tells us how our read workloads (lookup, prefix_scan, name_scan, full_scan) compare with the peer engine. It does not tell us how close they come to the least our file-sharing protocol can cost. Every fetch and every scan step on a shared file first locks its reader slot, reads the header and unlocks the slot. Without that baseline we cannot tell whether a slow read rate comes from our own code or from the protocol. The benchmark should measure that floor in the same run, report it, and set each read workload's rate against it.

Today the run measures a single floor, the durable commit: 4 x (4 KiB pwrite + fdatasync). It prints that floor and emits a "bench floor_commit" line. durable_add and the import then get a `_vs_floor` row through add_floor, with the disk floor in the peer column. The read workloads only get an ours-versus-peer row, plus memory for lookup and full_scan. That comparison cannot show how much of our per-operation time is the fixed cost of the sharing protocol. The peer engine does not pay that cost in the same way, so the gap to the peer mixes two different things.

I will measure that cost directly, with the same three calls on the same kind of file, and do it in the benchmark process. I do not want to time it through the engine, because then the floor would include the very code we want to judge. The measurement creates a scratch file in the run's directory and writes a 512-byte header. It then loops, each time taking a one-byte F_OFD_SETLK write lock far out in the offset space (0x80000000 + 7), doing a pread of the header, and releasing the lock. I still need to check that this slot placement matches how the engine lays out reader slots. The loop stops after the first iteration in which a call fails, the file is closed and removed afterwards, and any failure or a zero elapsed time returns 0.

I run 200,000 iterations, many more than the 50 used for commits. A single iteration is a few system calls with no sync, so a long loop is needed for a stable figure. The figure is printed in microseconds per operation alongside operations per second. A "bench floor_operation" line follows the commit floor line so that tools reading those lines pick it up.

For the rows, add_floor cannot be reused: it hard-codes "commits/s" and takes the floor as given. I will add a separate helper that takes how many shared operations one unit of the workload costs, and divides the floor by that count to get the ceiling in the workload's own unit. A lookup is one operation. A full_scan row is one operation, matching its rows/s unit. A prefix or name scan is kScanRows operations per scan, since each step pays the protocol. The note reads "peer = protocol floor" to tell these rows apart from the disk-floor ones. The floor is kept as a member of Run, set once in run() before any workload.

Edge cases: if the floor measurement fails, operation_floor_ stays 0. The rows are still emitted with a zero ceiling, and the printed microsecond figure falls back to 0 rather than dividing by zero. The divisor is always 1 or kScanRows, never zero. F_OFD_SETLK is Linux-specific, which fits the benchmark's assumptions elsewhere. The snprintf buffer is 128 bytes, which is enough for the new line. The file header comment also needs a sentence explaining the new floor and what the `_vs_floor` rows for reads mean.

There is no unit test for the benchmark itself. Checking it means running it and confirming three things: the floor line appears with a positive rate, every read workload gets a `_vs_floor` row, and the scan ceilings are the operation floor divided by kScanRows. A sanity check is that our rate never comfortably exceeds its ceiling. If it does, the operation count per unit is wrong.